The five-tone page writes straight into the program data. A cell edit, a click on a system cell or a tick on an extension box therefore does not become its own named step in the project. Merely showing the page or opening an editor can also quietly change data, because redrawing a system row settles it. Every user change on this page should land as one named step, including the follow-on values it implies. Showing data should never change it, and grid editors should open on double-click like the other tone pages.

Today every store on this page takes a mutable reference to `session_.state.data` and writes into it. `storeEditor` calls the store helpers directly. The system grid's toggle calls `ClickFiveToneSystemCell` in place. `cExtendedClick` stores the index or the cleared box straight into the data. `sgSystem_5TUpdataRow` calls `SettleFiveToneSystem` before drawing, so drawing a row is also a write. `openEditor` calls that update for the call and ID columns, which means opening an editor can change data too. The session is moving to a read-only `state()` and to `project.edit(name, change)` for writes, and these direct writes no longer fit that model.

My plan is a small `editPage(name, change)` helper that runs the change inside `project.edit`. It also runs `FiveToneRefreshStores` in the same step, so the calls and IDs that name no encode entry with a code are corrected along with the edit that made them stale. The alternative the code suggests is to keep settling inside `sgSystem_5TUpdataRow`. That would leave a redraw changing data outside any step, so I am dropping the settle from the redraw and from `openEditor`. `drawRow` then only reads `session_.state()`. The grid steps get a name from the grid's object name plus row and column via `CellStepName`, which matches the naming the two-tone page now builds by hand. `cExtendedClick` uses the box's field name.

`storeEditor` needs care. I read the typed text, the GBK-encoded name and the combo index before entering the edit, and the lambda only applies them. After the step, the period editor refreshes the periods, the system grid redraws its row, and the other grids redraw theirs. The old special case redrew all system rows when emptying a decode entry changed them. That case goes away because settling now belongs to the step, but I still need to check that the system grid is redrawn when the project reports a change. Otherwise other rows could show stale text. The system toggle now always stores through `editPage` and redraws, where before it redrew only when the click reported a change. I should confirm whether `project.edit` records a step when nothing actually changed.

Leaving an extension box used to call `cExtendedClick` again, which would now record a second identical step. The click already stored the value, so `rowStored` only needs to call `showExtended`. I am also setting `editing.mouseOpens` to double-click for this page's grids, as the two-tone page does. A new `commitEdits` finishes any open grid editor and calls `fields_->storeEdited()`. That lets pending typing be committed as steps before something else, probably a save or a history move, reads the data. Field rows now track whether the user actually edited them.

Edge cases I want covered. A combo with no selection gives index -1, which is passed through exactly as before. An empty line editor yields an empty string. An emptied decode entry must still clear every system's decode set inside the same step. The two extension boxes share a byte with their time lists, so ticking stores the list item, clamped at 0, and unticking stores the box as false.

Tests should check the following. Showing the page and opening each editor leaves the data and the project history unchanged. Each cell edit produces exactly one step, named after grid, row and column, and that step already contains the refreshed calls and IDs. Ticking an extension box and then tabbing away records one step, not two. A single click no longer opens a grid editor, while double-click does.